Message boxes shown under X need a check that they really take the keyboard the way they do on Windows. A user pressing Return on the X keyboard, with the pointer somewhere else, expects the default button to fire. That only works if a window manager has given the box the focus. No test covers this today. A regression, such as boxes opening without focus, would go unnoticed until someone reports that Return does nothing.

The window tests in this file already run under Xvfb. They use haveDisplay to skip when there is no display, ModalCapture to run a callback while a modal loop is pumping, and shownWindow to find a top-level window by class. The existing SystemText suite checks what the controls draw, but nothing checks keyboard focus. I want a test that drives real X input and not posted Win32 messages. Posting WM_KEYDOWN to the box would bypass the very thing in question: whether the window manager focuses the box and X key events reach it.

The plan is to launch xdotool through CreateProcessW at its Z: drive path. It moves the pointer to 1,1, away from the box, and sends Return. The helper waits up to 5000 ms on the process, closes both handles, and returns false if the program cannot be started. The capture callback waits until a #32770 window exists and fires xdotool once. It then keeps returning false so the box stays open.

The callback has a fallback: if the box has not closed after 20 further ticks (roughly a second, assuming the tick rate), it posts IDCANCEL, so a failure ends the test instead of hanging it. The test then asserts that the box appeared and skips if xdotool could not run, since missing tooling is not a product failure. Finally it expects IDOK, because MB_OKCANCEL makes OK the default button for Return. The failure message points at the window manager. The CI setup probably needs xdotool and a window manager alongside Xvfb, which I still have to check.